When text is cropped in the crop window, very small lettering is only cut at its original size, so recognition works on a tiny image. Small lettering should be taken again enlarged by default. Users need a setting in the ini's [Crop] section to turn this off without restarting.

The crop window's interface exposes each checkbox option as a getter (binarize, insert at once, create at once), and the settings module reads the form values through readSettings. Nothing controls whether a cut of small lettering is retaken enlarged. I do not want another checkbox or another field in SettingsValues. I would rather read the key from the ini file next to the exe each time the crop command asks. That way it needs no control, and an edit to the file takes effect on the next crop without a restart. The reader goes through readBool on Crop/EnlargeSmallText with a default of true. exportAndCut also gains a reportMissing flag so the retake can be tried without reporting a missing export. The callers of exportAndCut still need to be checked.

The test should pin down that the setting is on unless it is 0. It is on for an empty file and for 1. It is off for 0, including when the section and key are written in lowercase with spaces around the equals sign. A value like "off" still counts as on, which probably follows from how readBool parses, so the test documents that. A key placed in the wrong section is ignored.